Windows across the screens are brought to the front by repeating show, raise and activateWindow, and this sequence is copied into each place. As a result, bringing a window forward may behave differently depending on the window. Every window, including the receipt, position, error and notice dialogs, should come forward the same way. Any fix for focus or stacking should then need to be made only once.

Today, ingreso::alVolverRecibo and ingreso::alListoPosicion each end with show, raise and activateWindow on the window itself. avisar does the same on its lazily created aviso_ message box. The same three calls appear in the error dialog's abrir, the position dialog's abrir and Haberes::mostrarrecibo. The sequence is the same every time, but nothing ties the copies together. I want one helper in the shared apariencia namespace from ventanas.h, alfrente, that takes the widget to raise. Every site then calls it: this for the ingreso window and aviso_ for the notice.

Each caller keeps its own ordering around the call. ingreso still clears categorias_ and hides its labels before raising, and the error dialog still moves focus to aceptar_ afterwards. In this file the only extra work is including ventanas.h. Other windows also use alaparecer and encajar from that header, and Haberes resizes once it has been framed, but ingreso needs none of that. A test should check that after alVolverRecibo, alListoPosicion and avisar the target widget is visible and is the active window, with aviso_ staying non-modal.